Economists have no way to close a month for payroll, so its production figures can still change after salaries are paid. The reports window should let economists, and the service account, close or reopen a month, starting from the month of the report period's start. Other users must not be able to do this.

The reports window today offers the period and product-kind groups, five printed-report buttons, the Excel export and Exit. There is nowhere to mark a month as closed. The journal side will need that closed state, for example to show that a month is closed and to allow corrections, so someone has to be able to set it. The reports window is where economists already pick a period, so I am adding "Закрыть месяц …" and "Открыть месяц …" buttons between Excel and Exit. Both go through a single month-close dialog in close or reopen mode, seeded with from(). Sharing one dialog keeps the confirmation logic in one place.

Permission is a public MayCloseMonths flag. The journal sets it from its role before calling prepareFor, and prepareFor enables the two buttons from it. The slots check the flag again, so a button that is clicked anyway does nothing for a user without the right. Both buttons also have to join the tab order and be counted when sizing the button column. Tests should confirm that the buttons are disabled for other roles. They should also confirm that a closed month's report stays unchanged once corrections are dated into a later month.